Our tests build program settings as bare eight-string lists such as {"1", "0", "1", "60", "0", "1", "1", "km/h"}. Nobody can tell which position is the port, the spreadsheet switch or the log delay without looking it up, and a wrong position fails silently. Tests should state only the settings they change from the defaults, by name.

In this station test file, startStation gets a positional list that repeats every default: port "1", page "0", spreadsheet "0", delay "60", log-at-start "0", rpm "1", wind "1", units "km/h". The logging-interval case builds it with two inline ternaries on atStartUp, and the spreadsheet case only turns one "0" into "1" and relies on a comment to say why. I want a shared test helper, config() in support/ConfigBuilder.h, that starts from those defaults and has named setters: logEvery, logAtStart, spreadsheet, and also port, page, rpm, wind and units for the other test files. That beats a test-local defaults constant plus index edits, because the intent is readable at the call site and the helper is shared.

The conditional becomes a single ternary between config().logEvery(delay).logAtStart() and config(). Both branches must be the builder type, and it probably has to convert to ProgramConfig wherever startStation, open or the data rows expect one. The non-startup branch still has to mean delay "60" and log-at-start off. The config test's "no file" row, which compares loaded defaults with config(), checks that the builder's defaults match the program's.